The capture tool can only produce an MP4 video. It hard-wires H.264 and AAC, so any other extension either ends up wrong or is treated as a folder. I want `--out` to accept .mp4, .mov, .mkv and .webm in any letter case, and each file should be encoded in a way that suits its container. WebM in particular cannot hold H.264 or AAC.

Pressing Ctrl-C during a video capture should still leave a playable file with the frames captured so far. It should not kill ffmpeg partway through.

When ffmpeg fails, the error should name the file it was writing.

VideoPipe::Arguments always builds an ffmpeg command for libx264 with yuv420p and CRF 18. When a soundtrack is present it also adds AAC audio at 192k. It always adds `-movflags +faststart`. The caller decides whether an output is a video by checking for a ".mp4" ending, and that check lives elsewhere. So a .webm name would either be sent to folder output or, if it reached here, fail inside ffmpeg: WebM only takes VP8/VP9/AV1 with Vorbis/Opus, not H.264 and AAC. The faststart flag only means something to the MP4/MOV muxer, so it should not be passed for Matroska or WebM.

I want the question "is this a video name?" to have a single answer that the sink code and option validation can share. So I'll add a static VideoPipe::IsVideoName that lowercases the extension through std::filesystem and accepts the four containers. Arguments will use the same lowercased extension to choose codecs. WebM gets libvpx-vp9 in constant-quality mode (crf 31 with `-b:v 0`), with row-mt and cpu-used 4 so encoding is not painfully slow, plus libopus at 160k for audio. Everything else keeps libx264/CRF 18 and AAC. Matroska could take VP9 too, but H.264 is the safer and faster default, and it matches what MP4 already produces. The even-size pad filter and yuv420p apply to both codecs, so they stay shared. I'll reword the comment so it no longer names H.264 only. Faststart is added only for .mp4 and .mov. `-shortest` still applies whenever there is a soundtrack.

For interruption, ffmpeg is currently spawned in the terminal's foreground process group. That means Ctrl-C sends SIGINT to ffmpeg at the same moment it reaches us, and ffmpeg may quit before we close its input, leaving a broken file. I'll spawn ffmpeg with POSIX_SPAWN_SETPGROUP and pgroup 0 so it gets a group of its own. Then only our process sees the signal. It can stop drawing, close the pipe, and let ffmpeg write the trailer. The attributes object must be destroyed after posix_spawnp, on the error path as well. A side effect is that ffmpeg won't die if our process is killed hard, but it will see EOF on stdin when our end closes, so it should still finish.

The stop path may call Finish after a failure or more than once. Finish currently closes `input` unconditionally and waits on the process. I'll return false right away when `input` is already below zero, so a second call doesn't close -1 or wait on a child that has already been reaped. The destructor probably has to be checked for consistency with this.

For the messages, VideoPipe will keep the path. The constructor takes `settings.path`, so the header needs a new member and constructor parameter. The WriteFrame and Finish errors will then say which file failed. WriteFrame also has a case where write returns 0 with no meaningful errno, and there it will report that nothing more could be written instead of a stale strerror.

Tests should check IsVideoName with mixed-case names like "a.WebM" and reject ".png" and extensionless names. They should check that the Arguments for .webm contain libvpx-vp9 and libopus and no faststart, that .mov and .mp4 contain libx264 and `+faststart`, that .mkv contains libx264 without faststart, and that the output path is always the last argument. Audio arguments should appear only when a soundtrack is set.